The file library resolves paths one way (it cleans ".." lexically) while the storage kit resolves them another, so a path such as "a/link/../x" can name different entries in the two layers. One shared meaning of a path is wanted, matching how the kernel resolves it.

This private header declares the storage kit's own path helpers: canonical_folder, absolute_path, path_folder, path_leaf, join_path and lexically_normal. The file library keeps its own absolute_path, which resolves "." and ".." lexically, plus its own folder, leaf and join helpers. That is why the two layers disagree whenever a link sits before a "..". I would rather have one set of helpers that both include than keep two copies in step by hand. So the declarations leave this header and move into a shared private path header, which this header now includes so that existing storage code still compiles. The library then takes path_folder, path_leaf, join_path and absolute_path from BPrivate.

BEntry::_SetToPath, which currently works out "/", a "." or ".." leaf, the NAME_MAX check and the canonical folder inline, probably collapses into one shared resolve call. The library's copy, move and zip entry points need source and target checks built on that same resolution. Whether lexically_normal and canonical_folder still have callers needs a look. Tests should pin down that "a/link/../x" is the x beside the link's target, that "/" gives "/" with an empty leaf, that trailing and repeated slashes are dropped, and that a last component "." or ".." is refused for sources but accepted for targets.